Date fields currently take days that cannot exist, such as 31.02.1850 or 31.04.1850, and store them as they are. I want the calendar code to be able to tell whether a date, possibly with parts unknown, can stand for a real day. Date entry fields can then refuse impossible days, name the field in the message, and keep bad dates out of the records.

The calendar module already has isLeapYear and daysInMonth, which returns 0 for a month outside 1-12. Nothing combines the two to judge a genealogical date whose day, month or year may be 0 for unknown. The new check has to be permissive about unknowns. If the day or month is unknown, the date passes as long as the day is at most 31 and the month at most 12. If only the year is unknown, I treat it as leap year 2000, so 29 February passes and 30 February fails. Negatives always fail. I count with the Gregorian rules used throughout, the same way weekday() does. So 29.02.1700 fails, while the October 1582 days dropped by the reform count as real days. That avoids a Julian switch that weekday() does not have.

The test should be table-driven, with SCOPED_TRACE naming each case. It should pin down month ends and the leap rules for 1900, 1904, 2000 and 1700. It should also cover an unknown day, an unknown month, an unknown year and nothing known, the upper bounds of 32 and 13, and a negative day. The date entry control and the person dialog use the check, and their own tests cover the error messages.